The test that checks that a failed download leaves no partial file behind only runs against the HTTP transport. Shows can also be fetched through the file transport, and nothing confirms that its failure paths clean up as well. Those paths are a damaged file, a size mismatch, a refused credential, and a file that has gone from the server. Each failure should be exercised on both transports where it makes sense. A transport-specific gap could otherwise leave half-written show files on disk without any test noticing.

Right now failuresLeaveNoPartialFile always calls Serve(root, "http", extra). Its data table has six rows: hash, size, credential, fail, cut and gone. The test corrupts the plan's hash or size, or sets a wrong auth, or injects a failure through --fail-path or --cut-path, or kills the server process. It then checks the error text and that no partial file is left. The file transport goes through none of this, so its cleanup on error is untested.

I'll add a transport column and build the rows in a loop over "http" and "file" for the failures that apply to both. Those are hash, size and credential, which only touch the plan or auth. The test then fetches transport and passes it to Serve. The fail, cut and gone rows rely on the HTTP server process and its injection flags, so they stay HTTP-only under an "http:" prefix. A file transport probably has no server process to kill and no request stream to cut. Using addRow with a "%s" prefix keeps the row names unique across transports.

I also want to cover a case both transports share: the source file disappearing after the plan is made. The "removed" failure deletes root.ShowFile("audio/song 1.wav") before the download starts. I expect the error to contain "No such show file". That phrasing has to be what both transports actually report, so I still need to check the HTTP server's not-found message and the file transport's error path, and align them if they differ. Each row should pin down the expected error substring and that the show directory holds no partial file.